If the tree is hidden while the user is dragging a scroll bar thumb, for example because another page is shown before the mouse button is released, the release never reaches the bar. The bar still thinks its slider is pressed, and the tree stays in thumb tracking. After that the vertical bar no longer follows keyboard or wheel scrolling, even though the tree's offset changes. Hiding the tree in the middle of a drag should end the drag the way a release would. The offset reached so far should be kept, and later scrolling by any means should move the bar again.

The tree connects each scroll bar's sliderReleased signal to WMScroll with SB_ENDSCROLL, and that is what clears tsThumbTracking. The existing test ThumbTrackingLastsUntilEndScroll relies on that. When the bar is hidden during a drag, Qt drops the pressed control but isSliderDown stays true. No release comes, so sliderReleased is never emitted, and the tree keeps treating the bar as user-driven. That is why SetOffsetY and line scrolling stop updating the bar's value afterward.

The fix I want is on the bar itself: watch both scroll bars for QEvent::Hide and, if the slider is down, call setSliderDown(false). That emits sliderReleased, which goes through the existing end-scroll path instead of a second one. An event filter object owned by the tree is less intrusive than subclassing the bars or overriding hideEvent on the tree. It also catches the bar hiding on its own, for instance when the range collapses. The call has to be queued, because the hide may come from the tree's own update of its bars. Ending the scroll from inside that update would re-enter it. The queued lambda checks isSliderDown again, since a real release may have arrived in between. The bar is also the context object, so it is not run if the bar is already gone.

The test has to start a real drag. That needs the thumb's rectangle, which I get from the style through a QStyleOptionSlider filled from the bar. Then it presses there and moves the mouse by 20 pixels, and checks that the tree is in tsThumbTracking with a negative OffsetY. It hides and shows the tree and processes events so the queued call runs. Then it checks that the slider is up, the tracking state is gone, and the dragged offset is kept. Finally, SetOffsetY(0) and an SB_LINEDOWN through WMScroll should both leave the bar's value equal to -OffsetY.